At startup a check of the database files runs in the background, but a sale or other change saved while that check is still running goes straight into the file, even one the check later finds damaged. Writes should wait for the check's verdict, telling the user when the wait is noticeable. They should be refused with a clear message when the file is damaged.

Today Database::exec runs any statement it is given once the file is known to still be the one opened. Nothing ties it to the file check, so an INSERT from a save lands in a file the check may be about to call damaged. I want a hook on the database that is asked before anything that changes the file. It returns an empty text to let the statement through, or a refusal that becomes the statement's failure. The hook may block while the check is still running. The caller, probably a writeRefusal in the context built on FileCheck::waitForWrite, owns the waiting and the message. Database stays unaware of the check. Inside a transaction I skip the gate, since the BEGIN already passed it and COMMIT needs no second wait.

Deciding what "changes the file" means is the delicate part. I match a leading verb, case-insensitively, on trimmed text: BEGIN, INSERT, UPDATE, DELETE, REPLACE, CREATE, DROP, ALTER, VACUUM and REINDEX. The verb must be followed by a non-alphanumeric character or the end of the text, so longer words that merely start with a verb don't match. PRAGMA, SELECT and COMMIT pass ungated, so settings and reads never wait. A test should cover two cases. With sound files and the check held up, the save shows the confirmation, then the wait text, and stores one row. With a damaged page, the save fails with the refusal text and stores nothing.